In the soil chart's boring column, depth labels are always written standing on their boundary line. When two boundaries are close together, their labels overlap. A label can also run into the page top or collide with the water-level mark. Soil names can be written above the graph area or past its bottom edge, where they spill outside the chart. Every depth label should stay readable, clear of the other labels, the page top and the water mark, and dropped only when there is truly no room. Names should stay inside the graph area, with their leader lines pointing at where each name actually appears.

Today `DrawDepthLabel` skips a boundary above `kGraphTopY`. Otherwise it writes the label bottom-aligned at the line's y, so the text sits just above the line. Nothing tracks what has already been written in that narrow column. Two boundaries a character height apart therefore print on top of each other. A boundary just below the page top pushes its text over the top edge. The water mark at `kWaterMarkX` is drawn last, in `Draw`, over whatever label sits at that depth. The mark's y is computed only at the end of `Draw`, so the labels can't know about it.

I'll use the shared label-placement helper in `label_room.h`, which the data plotter is also adopting for its sample column. The column keeps one room spanning the graph area with a small gap. I move the water-level lookup into a `WaterY()` accessor and call it at the start of `Draw`. If the mark is on the page, its extent is reserved first: from its triangle's top, 2 mm above the level, to its lowest line, 0.8 mm below. Each depth label then tries positions in a fixed order:
- on its line, as now;
- just below the line;
- just below the water mark;
- just above the water mark.

It takes the first position that fits, and the label is drawn top-aligned at that span's top. The first two positions cover crowding by neighbours and the page top. The last two cover a boundary at or near the water depth, where both line positions are blocked. A hand-rolled pairwise check in this file would duplicate what the helper does, and would drift from how the other column behaves. I still need to confirm that `PlaceFirst` rejects spans leaving the room's bounds, since the page-top case relies on that.

Dropping a label is now possible when none of the four positions fits. I prefer that to overprinting. Placement also happens row by row as boundaries are drawn, so an earlier label takes priority over a later one. That seems acceptable because rows go top to bottom.

For names, `DrawName` computes `top` as before and keeps returning `top + height`, so the flow of later names is unchanged. What is written uses a separate `shown` position:
- it is clamped down to `kGraphTopY`, then lifted so it ends by `kGraphBottomY`;
- it is not drawn at all if the layer's bottom is above the page top;
- it is not drawn if lifting would move it above `name_next_` and onto the previous name; `kSameMm` absorbs rounding when the two touch exactly.

The leader's underline follows `shown + height` when the name is visible and falls back to the old bottom otherwise. That way the bends point at the text the reader actually sees.

The water mark itself is drawn from the cached `water_y_`. I keep the existing half-metre tolerance around the page range unchanged.

Tests should pin down these cases:
- an isolated label still stands on its line;
- a boundary right at the page top gets its label below the line;
- two close boundaries get one label above and one below without overlap;
- a boundary at the water depth places its label past the mark and clear of it;
- a name whose natural spot falls below the page bottom is lifted inside the graph area with the leader meeting it;
- a lifted name that would overlap its predecessor is omitted.